Stretch-drawing between two 32-bit images is slow when no scaling happens horizontally, which is the common case of a plain copy or blend at the same width. Every destination pixel goes through the general per-pixel stepping path even though source and destination pixels line up one to one. This unscaled 32-bit case should run noticeably faster. Results must stay pixel-for-pixel identical, including clipping to the sample limits and per-pixel masks.

In RunStretch, each destination row walks dx from d.left to d.right, advancing a 16.16 fixed-point source x by sx16 and reading pixels one at a time through the generic path. When both formats are 4 bytes per pixel and sx16 equals 0x10000, source x simply grows by one per destination pixel. The work is then a straight run of adjacent 32-bit words, but the code still pays for the shift, bounds checking and format dispatch on every pixel. I am adding a fast path for exactly that case, when there is no mask row or the mask has mb of 1, meaning one mask byte per pixel. I am not trying to vectorise through op. Keeping the op callback preserves blend semantics without duplicating any of them.

The start source column is x0 >> 16. I clip the run as a range of k values against sampleLimit.left and sampleLimit.right, then load and store each pixel with memcpy so unaligned rows are fine. The store happens only when op returns true, and a missing mask feeds 255. I still need to confirm that the generic loop skips out-of-limit pixels rather than clamping them, so the clipped run matches. Tests should compare the fast and generic paths with partial sampleLimit overlap, a negative starting column, masked and unmasked sources, and rows that are empty after clipping, where from is at least to.